Some lines in this file run past the project's line-length limit and break the house formatting style. The other sources are being brought into line too. The file should be rewrapped so the formatter leaves it untouched, with no change in behaviour.

In instalmentOwnTexts, the receipt branch starts the assignment on the if line. That is the ternary that picks either plannedAmount minus instalmentSettled (with value_or(0)) or nullopt. The continuation is aligned under the question mark, and this layout does not match what the configured formatter produces at the current column limit. The same kind of drift appears in the companion sources: long QStringLiteral calls, case tables and MsgBox calls all need rewrapping. So this is a formatting pass and not a logic fix.

I keep the expression exactly as it is. I only move the controlled statement onto its own line and break after the assignment operator, so the ternary fits on one continuation line. I considered rewriting it with an explicit if/else, but that would be more than cosmetic, and it would not match the other files, which are pure reflows. No test needs new assertions. The existing tests for receipt and non-receipt balances should pass unchanged, and running the formatter again should produce no edits.